The pane benchmark still builds against the old pane hub. Its Feed helper copies the dispatch steps by hand: store the reading, update max/min, show it on the graph, clear the pending flag. It also wires the graph and gauge by poking pointers into the hub. Dispatch has now moved into a session that owns the history, statistics and readings model and pushes readings to connected panes. The benchmark no longer matches what the program does live and will go stale or stop building. Its timings should measure the real dispatch path, with panes wired the way the main window wires them.

Today the benchmark defines its own Feed helper. It calls hub.history.StoreReading, hub.stats.UpdateMaxMin with the graph, graph.ShowReading, and then resets hub.history.readingPending to 0. The hand-copied dispatch was only ever a guess at the real order. With dispatch living in a session now, that guess can drift from what the program does. The benchmark would then time a path that no longer exists. The panes are also built from a PaneHub pointer, and the hub's graph and gauge members are set by hand. That is the wiring the control panel and panes are moving away from: the control panel now takes a MeterSession.

I'll switch the benchmark to testing::SessionHub and feed readings through testing::Dispatch(hub.session, ...), the same helper the partial-repaint and trend-graph tests use. Keeping a local Feed that calls session internals would repeat the old mistake. The session's own dispatch is exactly what should be timed.

The wiring follows the new pattern. TrendGraph takes &hub.session. NeedleGauge needs no hub at all. I'll connect the panes with ConnectPanes(hub.session, SessionPanes{nullptr, &graph, nullptr}), the same three-slot form the tests use. Only the graph is connected on purpose. The gauge has its own paint benchmarks and should not also be repainted by every dispatched reading, which would skew the graph's per-reading timing. A comment should say so, since a null slot looks like an oversight. The readings table now takes hub.session.Readings() directly, not the hub with hub.data set afterward. The readings model header is now included from session/ rather than panes/.

Function codes were bare 1s. I'll use kDcVolt from decode/FunctionCode.h, as the partial-repaint test now does, so the intent is readable. The "6 V scale" comment relies on DC volts being the function in play. The history is now reached through hub.history(), an accessor rather than a member, for the printed readings-in-run count.

There are edge cases to keep. The 400-reading fill still has to open page 2 so that graph.FirstPage() lands on the full page 1. That depends on the session's page logic matching the old hand-written steps. It probably does, since the trend-graph page tests exercise the same path through Dispatch, but the printed page-count line will show it. The per-reading benchmark still calls QApplication::processEvents after each dispatch, so paint cost stays in the measurement. The heap measurement in TableAt is taken before the table is built, so it still counts the table's memory. Any memory the session owns itself was created with the hub and falls outside it. That is probably fine, but I should confirm the session allocates up front and not lazily.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds and that the printed setup line still shows a full first page of 400 readings. The partial-repaint test already pins the dispatch-then-repaint equivalence the paint benchmarks rely on.